The source formatting is inconsistent. Trivial one-statement functions take four lines in some places and one line in others. Enum lists, trailing comments and wrapped parameter lists also vary. The code should follow one formatter style throughout, so that diffs stay about behaviour and not layout.

In the model file, the observer callbacks rowInserting, rowInserted, rowRemoving and rowRemoved each take a full brace block for a single call. They call beginInsertRows or beginRemoveRows with recNo - 1, and endInsertRows or endRemoveRows with no arguments. The header already writes one-liners inline, such as IsObserving and FieldCount. The cause is drift between hand-written layout and the formatter's settings. The rule I'm applying puts short function bodies on one line, keeps case labels with their statement on one line, and uses single-space trailing comments. It also gives a space inside empty braces, writes enumerators one per line, and aligns wrapped parameters to the open parenthesis.

I'm running the formatter across every affected file instead of hand-editing the few spots I notice. That keeps the result reproducible. Nothing semantic may change: the recNo - 1 offsets, the empty default bodies and the comments stay exactly as they are. The test is that the build and the existing tests behave identically, and that a second formatter pass produces no further changes.